Code that tells the packet framer which reply types to accept passes bare numbers such as 1, 3, 5 and 6. A reader cannot tell which packets those are, and nothing ties them to the protocol's type list. Callers should name the packet types instead.

Today this randomized framing round builds its accepted set with PacketFramer::typeBit over the raw codes 1, 3, 5 and 6. Elsewhere in the project, typeBit is going away from PacketFramer, and type bits are being built from the named T2pPktType values through trelk::t2pBit. The header checks also get T2p-specific names. Once typeBit is gone, this call no longer compiles. A local shim that keeps the numbers would leave the same unreadable magic values. So I map each number to its name: 1 is Status, 3 is Reading, 5 is AerOutput and 6 is AerOutputLast. The other tests use this same mapping.

The resulting mask has to be exactly the same bits as before, so what the round accepts stays unchanged. Only the spelling changes. accept may now take a T2pTypeSet instead of a plain uint16_t. I still need to check that OR-ing t2pBit results gives that type without a cast, as the other tests do. The existing round then covers the rest. If the mapping were wrong, a Reading packet would start to be dropped as not accepted.